Exporting a movie to a destination it cannot be written to fails only late, after the WAV beside it and the whole render have run, and leaves that WAV behind. Such a destination should fail at once, naming the path, with nothing written. Examples are a folder with the movie's name, a folder that accepts no file, or a disk without room.

Today the export writes the WAV whole and then renders the movie. The writer finds out only at the end that it cannot put the movie in place, for example when a folder already has the movie's name. By then the WAV stays, as the file's header comment promises for a failed movie, and the user has waited through the whole render. I want to run a quick check before anything long starts. It refuses a folder by the movie's name and a link to one. It makes and removes a probe file of the writer's kind in the target folder. It also checks the disk has room for the WAV and about the movie's first second. Its failures use the writer's kind of message naming the path.

MovieExport::start calls it before the WAV. render calls it too, but the writer-opener overload skips it, since there `to` is only what `open` makes of it. A disk that fills later as the movie grows is still reported when it happens. The header comment has to say this. The WAV now stays only after a movie that failed once it was written, and a destination check fails with no WAV. A test should show that a folder or a link to one is refused with the exact message, that the progress callback is never called, and that nothing is left behind.